Connections to the database should recover by themselves when the server restarts or kills them. They should open again and repeat once whatever is safe to repeat. To do that, the connection layer needs to recognise a lost-connection failure in the same way the failure classification for retries already does, without two lists that can drift apart.

Today ClasificarFallo holds the whole rule for a dropped connection inline. It switches over native numbers 1047, 1053, 1927, 2002, 2003, 2006, 2013, 2026, 2055, 5013 and 5014, and when no number matches it checks whether the SQLSTATE starts with "08". Conflicts by number (1205, 1213) sit in the same switch, and state 40001 is checked after the switch but before the "08" class. The connection itself now needs the same test so it can decide to reopen under Reapertura::UnaVez. Copying the list into the connection code would leave two lists that drift apart.

So I move the test into a free function, ConexionPerdida, next to Fallo, and declare it in the header with the codes documented. ClasificarFallo keeps its conflict cases and the 40001 check in the same order, then calls ConexionPerdida, and otherwise returns Definitivo. The classification changes only for a failure that has a lost-connection number and state 40001, which now classifies as Conflicto. A test should pin a few numbers, a bare 08xxx state, and a deadlock, which must still classify as Conflicto and not as a lost connection.